Purchase returns, the purchase-return summary and supplier reports read the server's quantities, prices and totals as binary doubles. The figures the app shows and prints can then drift by a paisa from what the server wrote. Money and quantities should be read as the exact decimal the server sent, without loosening the existing strict checks on missing, null or wrongly typed fields.

Today the lenient path, lenientExact, already gives an ExactAmount from a QJsonValue. The strict path used by purchase returns, requiredDouble over json::optionalDouble, only yields a double. That double is what ends up in quantity, purchasePrice, returnValue, totalAmount and the summary values. I want a strict counterpart with the same rules as optionalDouble: nullopt when the key is absent or null, the server's decimal for a JSON number, and a TypeError naming the key for anything else. I'd rather not copy the presence and type checks. Instead optionalExact calls optionalDouble and hands the result to ExactAmount::fromNumber. That keeps both readings agreeing on what counts as missing or wrong.

Callers then switch to requiredExact and optionalExact(...).value_or(0). The report helper moves to lenientExact with a fallback of 0, and the party helpers gain an exactAmount that does the same. The item and summary fields probably need to become ExactAmount too. A supplier-report test should feed server figures under each rounding style. It should check that every printed line matches to the paisa, that the printed total matches the server's total, and that the lines add up to it when the server rounds each item.